The application's own services (network, clock and the like) are not handed to it at build time, so tests can only swap out the updater's services. The rest of the client reaches the real system directly. I want the app builder to take the application's services explicitly and bind them once as app state. Production then uses the system ones, and tests can inject fakes. The updater tests need to follow the new builder signature, and their helper includes need to match the reorganised test headers.

Today `app_builder` takes only the updater's services. It registers the updater and process plugins, a `PendingUpdate`, the native command handler and the setup step. There is no place for the client's own services, so the builder has nothing to bind that a command or task could look up. I am adding a leading `Services` parameter and managing it as shared state. A test can then check that `state<Services>()` hands back exactly the objects it passed in, and that by default the tcp member is `system_tcp()`.

Making it the first positional parameter is simpler than adding a separate builder method. The other approach would let callers forget to bind the services. Because `run()` calls `app_builder()` with no arguments, both parameters probably need defaults, which still needs a look in the header. In this updater test file, every explicit call has to pass `system_services()` first. That covers the `Client` fixture, `TheEndpointComesFromTheServerAddressAtEveryCall` and `AnUnreachableServerIsLoggedAndCheckedAgainLater`. These tests care about the updater fakes, not the app's own network, so the real system services are fine there.

The test helpers are also reorganised. The old `temp_dir.hpp` header goes away, and its pieces split into `files.hpp` (`TempDir`, `write_file`) and `scoped_env.hpp` (`ScopedEnv`). This file uses both, so it includes both. Nothing in the test bodies changes beyond the builder call. The tests still pin down the same behaviour: the endpoint is re-read from `sunucu.txt` on every call, and an unreachable server is logged and retried.